When the program's window gets a key press followed quickly by a click on its GTK menu bar, the menu can open before the program has handled the key. A handler that grays a menu item on that key then runs too late, and the menu shows the item enabled. Input should reach the program in order, as on Windows: each message is taken before the next input is acted on.

Today GtkBackend::Pump refreshes surfaces and may wait. Then it turns GLib's loop with g_main_context_iteration, up to 256 times, for as long as each turn reports more work. One pump can therefore drain both the key press and the button press from the display connection. The key becomes a queued input message, but GTK handles the button press on a later turn of the same pump and opens the ファイル menu at once. The program's window procedure only sees WM_KEYDOWN afterwards, so its EnableMenuItem call is too late. The posted-message case already waits correctly, but this input path does not.

I'll keep a running count of messages posted or queued as input, QueuedSoFar. It grows in PostMessageA and QueueInputLocked under the model mutex. Pump takes the count before its loop and stops turning GLib as soon as the count changes. The program then takes that message before GTK sees the click. Counting is more reliable than checking whether the queues are empty, since the program may already have messages waiting that it will handle anyway. A test should press A and click the bar in one go, then check that 開く is grayed when the menu opens.